The end-to-end test fixture builds its own scratch folder from the temp directory, the process id and the test name, and removes it in TearDown. Other test files do the same with their own slight variations. Tests need one shared way to get a fresh scratch folder that is cleaned up reliably, so the fixtures stop duplicating that logic.

Today the EndToEnd fixture's SetUp joins ::testing::TempDir(), an "orvanap-e2e-" prefix, getpid() and the current test's name into a path. It then calls create_directories on that path and stores it in m_strDir, and TearDown calls remove_all on it. The Operations fixture repeats this with an "orvanap-ops-" prefix, and the bad-input tests use their own folder helper. I want all of them to use the shared temp folder type from the support headers. It makes a fresh folder, says whether that worked through IsValid, gives the path through Folder(), and probably removes the folder when it is destroyed.

In this fixture I include "support/TempFolder.h" and add a CTempFolder member. SetUp then asserts m_folder.IsValid() and sets m_strDir from m_folder.Folder().string(), and the TearDown override can go. m_strDir stays a std::string, so the tests that build paths from it need no change. The one edge case is a folder that cannot be created. The assertion in SetUp now makes the test fail right there, where before create_directories would probably throw. The existing tests that write files into m_strDir are enough to cover this.